The power spectrum and autocorrelation commands already refuse a region that holds NaN or infinite values. A region of finite values can still give a result outside the float range, though. An element near the float maximum squares to infinity, and the sums of the inverse transform then become NaN. Today that result goes into the memory and nothing is said, so the user may plot or reuse a memory full of non-finite values without knowing why. The result should still be kept. Both commands should warn, giving how many of the elements are not finite out of the total.

At present KZT_POWERSPEC and KZT_AUTOCORRELATION run the transform through kzt_power_spectrum and friends and then call write_memory to fill the memory. Before that, nonfinite_refused checks the input region. No one looks at the output. A single element of 3.4e38 in an otherwise finite region gives a power above the float maximum, and that becomes infinity. In the autocorrelation, the inverse transform over that infinity gives NaN. In the test case every one of the 256 outputs of a 16 × 16 region ends up non-finite, and the user is told nothing.

One option is to refuse such a result the way non-finite input is refused. But the input check exists because one NaN would spoil every output, and here the transform has already run and its result is what the data give. So I keep it and only report. After write_memory I count the non-finite pixels of memory.data over nx by ny with non_finite_pixels from core/raw_io.hpp, using xmaxdat as the row stride. If the count is zero nothing is printed, so finite results stay silent. Otherwise a two-line WARNING gives the count, the total nx*ny, the name of the result, and "is" or "are" depending on whether the count is one. Both commands share a small helper that takes the result name as a string_view. The helper needs <string> and <string_view>.

The test should put 3.4e38 at one element inside the region, run each transform, and check that status stays good, that the memory is defined, that all 256 outputs are non-finite, and that the exact warning text appears. A plain finite run should print nothing at all. The existing non-finite-input test can share a small transform helper so the call to either function is written only once.